The legacy image check reads the staging folder's `docker-compose.yml` and `image-digests.tsv` and follows any symbolic link it finds. A link to `/dev/zero` makes that read endless. A FIFO nobody writes to blocks it. A link that climbs out of the folder makes the check judge a file that is not part of the release. The check should read only regular files that lie inside the staging folder, including through links that stay inside. Anything else should end with a clear error, and nothing should be removed.

Today the check opens both files with ordinary link-following reads. The existing test relies on this: the compose file is a link to a file in an unrelated temporary directory, and the check still reaches `kAbort`. A dangling link for the image list is simply skipped. When a read fails, the check stops with that read error and leaves the archive and `config/app.env` in place. The table test encodes some errors as suffixes and puts the staging path in front only when the row starts with a slash.

The cause is that following a link says nothing about where the link leads or what kind of file sits at the end. The folder is release content, but a link in it can point at a device, at a host file, or through a relative path that climbs out. A FIFO is no better, because opening it for reading waits for a writer.

Checking `is_symlink` on the final name, or normalising the link text lexically, would not be enough. A linked folder followed by `..` climbs out even though each piece looks harmless on its own. Whether a path stays inside has to be judged where the walk really stands. The file at the end must also be confirmed to be regular before it is read.

The same rule is needed elsewhere. The profile selection and the ISO bundle scan read or walk the same kind of folder, so I want one shared reader with one error wording rather than a check local to this function. Its messages will read "{staging}/... leads outside {staging} through a symbolic link" and "... is a FIFO, not a regular file". A folder in the file's place still yields "Is a directory (os error 21)". The UTF-8 failure now surfaces as "stream did not contain valid UTF-8" with no path in front. I expect that comes from where decoding happens in the shared reading path, and I should confirm it before I trust the wording.

A dangling link has to stay "skipped" for the image list, as the existing comment says. I need to check that the new reader still reports a missing target in a way the check treats as absent, not as a failure.

In the tests, the table takes "{staging}" as a placeholder, formatted with `fmt::runtime` and a named argument. That needs the `<functional>` and `fmt` includes. New rows cover a compose file linked to `/dev/zero`, an image list linked out through `../host-file`, and an image list that is a FIFO. Each row must still leave the archive and `config/app.env` untouched, which pins down that a refusal removes nothing.

The link-following test becomes one whose compose link goes through `config/../config/compose.yml` inside the folder. It should still reach `kAbort` and leave no staging folder behind, and the dangling `nowhere` image list should still be skipped. The old assertion that the outside file is unchanged goes away, because nothing outside is read any more.